The map page tests repeat the same chromium plumbing in several places. Each test writes a checked copy of the page, runs chromium with a virtual time budget to dump the DOM, parses the report, and separately runs it again for a screenshot. The copies drift. The loopback tile test never checks that its report was found or that its screenshot loaded, so a failed run shows up as a confusing assertion further down. I want each test to ask for "the report" and "the screenshot" in one step, and to fail clearly when either is missing. The exiftool call should go through the shared write helper that the other test suites now use.

Right now `offlinePageInBrowser` and `tilesFromLoopbackServer` each do the same four things by hand. They name a checked copy in `dir`, call `writeCheckedCopy`, and run `chromium` with their own flags plus `--virtual-time-budget=3000` and `--dump-dom`. Then they hand the DOM to `report`. The screenshot path is similar: name a png, run `chromium` with `--screenshot=`, load a `QImage`. Both tests add the time budget themselves. No chromium run in this file seems to want real-time behaviour, so that flag belongs in `chromium` itself, next to `--window-size=900,700`. That is probably true of every caller here, but I should check that nothing calls `chromium` and relies on not having a budget.

I'll rename the DOM parser to `reportIn` and reuse the name `report` for a higher-level step that takes the page, the extra flags and a DOM out-parameter. It derives the copy name from the page by chopping the ".html" suffix (five characters) and appending "-checked.html". It writes the copy, runs chromium with `--dump-dom`, and returns `reportIn` of the result. If the write or the run fails, it returns an empty object, and the offline test already tests for that with `QVERIFY2(!r.isEmpty(), …)`. The cost is that a failed write and a non-zero exit now look the same as a missing report. That's acceptable because the DOM tail is printed in every case, and the write almost never fails.

`screenshot` works the same way. The png sits next to the page with ".html" swapped for ".png". It returns a null image when chromium fails, so one `isNull` check covers both the failed run and an unreadable file. The offline test used to write "offline.png" and "checked.html", and the tiled one "tiled.png" and "tiled-checked.html". The derived names now come from the page name, so "trip.html" gives "trip-checked.html" and "trip.png". That works as long as every page passed in really ends in ".html". Both `page` and `tiled` do, as far as I can tell from how `page` is built. I should confirm `tiled` too.

The loopback test gains the two checks it lacked: `!r.isEmpty()` with the DOM tail, and `!image.isNull()` before counting pixels. Without them, a missing report surfaced as a tile count of zero, and a missing screenshot as a pixel count of zero. That sends the reader off in the wrong direction.

In `initTestCase` I can replace the raw `exiftool -q -overwrite_original` invocation with `testsupport::exiftoolWrite`, which the geotag and zones tests now use too. It adds those two flags itself, allows a longer timeout, and logs stderr when it fails. The call becomes a `QVERIFY` of a bool rather than a comparison of an exit code with 0. That loses nothing, because the warning carries exiftool's message.

No new test is needed. The existing assertions on the report and the screenshot pin the behaviour down. The things worth watching are that the offline page still shows more than 300 track pixels, and that the tiled page still shows tiles over more than a quarter of the image. Both should hold if moving the time budget into `chromium` keeps the same 3000.